The atomic loading logger has nothing comparable to what the event and resource loggers already offer. Its records cannot be shown as columns with readable text, cannot be filtered, and a viewer's filter setup cannot be saved or reopened in either the XML or the legacy binary form. Please add this. A saved filter should come back complete: its chosen criteria, the object id it was typed with, a load count the viewer keeps even though the logger ignores it, and the template's creation time. Without this, people tracing object loading must rebuild their filters every session.

Today CAtomicLoadingInfoContainer can only be built from a loading notification or a fuller constructor. Most of its fields are const and set once. Apart from SetTotalSize and SetObjectName, nothing writes to it. That suits a live record. It does not suit a filter descriptor's template, which starts empty, is filled in by the user or by a loaded file, and must be written back out. CInfoContainer also has no way to take a creation time from text, so a template read from disk could not keep the time it was saved with.

So the container needs a default constructor for the empty template, and its members can no longer be const. For the saved forms I would rather not read nine fields through nine separately locked getters, since another thread could change the record between two of those reads. Instead I'll add a Fields struct that is copied under a single Lock() in Get and applied in one go in Set. Set interns the object name before it takes the lock, so Set never enters the name table while the record's stripe lock is held. Key() will now go through ObjectId() rather than reading the member directly, because the member is mutable now. SetCreationTime takes "HH:MM:SS" and checks every bound. If there is trailing text, or any part is out of range, it returns false and leaves the time unchanged. m_ulSecondsOfDay becomes atomic because a template's time can now be written after construction while another thread may be reading it.

Other pieces also need to change. The string table needs the new column captions: Object ID, Object Name, Event and Data. The viewer doc needs five columns. The filter descriptor has criteria for object id, event type, data type, load count and reference count. Its text setters reject bad input: "12AB" must be refused as a reference count. The logger's Accept has to ignore the load count, because that criterion belongs only to the viewer. Both the XML and the binary paths must carry the template's fields and its creation time.

There are several edge cases. The object id is shown and re-read in upper-case hex ("0X20000013"). An unknown event code, such as 9, should show as "ATM_INVALID". Data type 0 should show as "Unknown". Load state 1 is "Unloaded". After a criterion is ignored, it must actually drop out of the used-parameter mask before saving. With object id, data type and load count still chosen, the saved mask is 21.

The test should check the cell texts for a record built from a notification, as well as the name helpers. It should check that a filter accepts the record while the object id and data type match, whatever the load count says, and that it rejects the record once an event type of 5 is chosen. It then saves to XML and looks for the container element and m_ulUsedParams of 21. It writes that to a temp file and reloads it, and it also round-trips through the legacy writer and reader, requiring the reader to end exactly at the end of the data. Both reloaded descriptors must use object id and load count but not reference count. They must hold 0x20000013 and 3, give back the same object id text, and carry the original template's creation time.

Finally, the record is created with new and released at the end, so the test also covers reference counting and should not leak a live record.